The automatic gain always measures loudness over a fixed 0.4-second window, and nothing lets the user or a preset choose another length. The window length should be selectable, keep 0.4 s as the default, refuse lengths the analyser cannot take, and be restored with the saved plug-in state.

Today the plug-in base header keeps only a flag for the automatic gain. The analyser's WindowLength is fixed at 0.4 s, and nothing in the plug-in reaches it. I want a per-plug-in setting that sits beside AutomaticGainEnabled. It should default to the analyser's DefaultWindowLength, and its setter should run under the setup lock like the other flags. The analyser's new setter will clamp a length and turn NaN into the default. Even so, I prefer the plug-in setter to throw when a length falls outside [MinWindowLength, MaxWindowLength] or is not a number. Clamping quietly would hide a caller's mistake. I write the test as a negated range check so that NaN fails it too.

Several other places have to change with this. InitProcessing must pass the window to OutputStage.SetUp, and the effect adapter's set-up basis must carry it. The state code should store the value only when it differs from the default. On load it should fall back to 0.4 when the value is absent or out of range, so an old or corrupt state cannot make the setter throw. Tests should cover the round trip, the default when the value is absent, and the throw on 0.0.